The results tables and document templates are held in program-wide globals, so they outlive the application object and leak state between documents and tests. I want them owned by the running application instead. Resetting the shell state should then empty that application's templates and results tables, and a newly created application should start clean.

Today resetShellState nulls the seven CResultDoc globals (theDiameterResults through theFcfResults) in a loop and then calls ReleaseTemplateHolders to drop the templates. Once those tables and templates belong to an AppContext reached through CVantrelApp, those globals no longer exist. So the reset has to find the live application with a dynamic_cast on AfxGetApp() and call reset() on its context. When no CVantrelApp is alive there is nothing to clear, because a new application object brings its own fresh context. I am not keeping a parallel set of globals, since that would defeat the whole purpose.

The context's reset() forgets its own results, including the chart table the old loop never covered. It also makes tables that are still open forget their owner pointer, so closing them later cannot write into a context that is gone. After that it releases the template holders. This file then no longer needs ResultOpeners.h or TemplateTable.h, and the header comment has to say what the reset now covers. The state test should keep a CVantrelApp alive across the reset, give it a linescan template, an image template and image and fcf tables, and check that all four come back null.